The unknown-audio test builds its simulated camera by hand. It sets width, height, fps, bitrate and clip length one field at a time, then starts the camera with its own error-string check. Other tests probably repeat the same setup, so the defaults can drift apart and a failed start gets reported in different ways. I want this test to take its small camera configuration and its start-up from the shared test support. Only the unknown-audio codec should stay local to the test.

Today the test declares a camsim::CameraOptions. It fills in 176x144, 15 fps, 256 kbps and a one-second clip, sets the audio codec to kUnknown, constructs a camsim::Camera on the stack, and asserts on Start with an error string. It does this once per transport inside the tcp/udp loop. Those literal values are boilerplate and are probably copied in sibling tests. The support directory already holds poll, recording readback and temp-dir helpers, so a camera helper header there fits the existing pattern. My plan is to get the base options from qvtest::SmallCamera(), override only o.audio, and get the camera from qvtest::StartCamera(o). That function returns a std::unique_ptr<camsim::Camera>, and it returns null when start fails, so the check becomes ASSERT_NE(camera, nullptr). I expect the helper to log the start error itself, but I still need to confirm that. The address formatting then calls camera->Port() instead of camera.Port().

Returning a unique_ptr rather than a started object by value avoids copying or moving the camera, which probably owns sockets or threads. It also lets the helper signal failure cleanly. The pointer is declared inside the loop body, so it lives for each loop iteration just as the stack object did, and the camera is destroyed at the end of every transport pass. I need to check that SmallCamera really yields the same 176x144/15/256/1 values; otherwise the recording expectations could shift. The test's assertions stay as they are.